The MAME comparison test file currently mixes FM note-by-note checks with ADPCM-A trigger-by-trigger checks, so it is large and pulls in ROM-building and WAV helpers it barely needs for FM. The sample and square-wave comparisons should live in their own test file, keeping this one focused on FM notes and the example song's VGM.

Today this file compares MAME's vgmplay output against our chip per FM note and also per ADPCM-A trigger (onset, length, level, shape). That second part is why it includes rombuild/adpcm_a.hpp, rombuild/rom_build.hpp and tests/support/wav_files.hpp. I want the ADPCM-A part, together with square-wave checks, in a separate chip_parts_comparison_test.cpp. That keeps each file about one kind of sound and lets the sample tests evolve without touching the FM harness. Moving the code is better than just guarding it inside this file, because the shared includes and helpers make the file harder to read.

Here I update the header comment. It should say this file covers FM notes and the example song's VGM, window by window, and point to the new file for the sample and square-wave parts. Then I drop the three includes that only the ADPCM-A code used. The new file still needs its own build target and the MAME skip logic, and that needs a look. I also need to check that nothing left here still uses wav_files or the rombuild helpers, so the file still compiles.